Rendered output always comes out at the frame's own size, and the user has no say in it. I want to choose the output picture's width and height, how the frame fits into that shape, and which scaling filter is used. The contact sheet's tiles should take the same shape so the sheet matches the video. Audio for the drawn frames should keep working with the sink and still give silence past the end of the sound. This matters for producing video at standard resolutions without a separate re-encode step.

Today render() builds an AudioSpan holding a pointer to the sound, the first sample and the sample count, and passes it to makeSink alongside the output string. The sink then reads the sound itself. There is no way to tell the sink what picture size to produce or how to scale. The contact sheet is built with makeSheet(tiles, 3, 2, title), so its tile shape has no link to any requested output size.

RenderOptions now carries videoWidth, videoHeight, a Fit defaulting to Contain, and a ScaleFilter defaulting to Nearest. A width or height of 0 means the frame's own size. I want all of that to reach the sink in one place, so I gather it into a SinkOptions struct rather than widening makeSink's argument list again. Audio goes in the same struct. Instead of handing the sink a span into memory, I give it a SampleQueue that a small AudioFeed class fills on its own thread. It works in blocks of 4096 samples and writes 0.0f for indices outside the sound, so the ranges before the start and past the end stay silent. It closes the queue when done and returns early if a push fails because the reader has cancelled. A queue decouples the sink's audio pacing from the frame loop and fits a sink that pulls audio as it encodes.

Lifetime is the delicate part. The lambda captures the sound by reference and the queue by this. The queue is a member declared before thread_, so it exists before the thread starts. The destructor cancels the queue and then joins, so a blocked producer wakes and exits. The feed must be declared before the sink, so the sink is destroyed first and never touches a dead queue. I note that ordering in a comment. When there is no sound, or when replaying, the feed stays null and sinkOptions.audio is nullptr, which matches the old empty AudioSpan behaviour.

For the sheet I ask sheetTileSize for tile dimensions, based on videoWidth and videoHeight when they are positive and on g.width and g.height otherwise. I then call makeSheet with those dimensions and o.fit. makeSheet's signature changes, and the Scaler header has to be included where RenderOptions is defined. Every makeSink caller needs updating to the new options struct. Sinks that previously read AudioSpan need to consume the queue instead, which needs a look across the sinks.

Tests should pin down several things. A sink given a video size emits frames of that size. A sheet's tiles follow the requested aspect. The audio a sink receives has exactly the computed sample count, padded with zeros past the sound's end. Tearing down early, for example when the sink fails to open or finish fails, must not hang the feed thread. The test file now pulls in the YUV header, probably to check the scaled frames' pixel data.